The resample results for the corner finders must currently be freed with their own CornerImage_Free, and the KRV loader has its own free function too. Each allocator having its own matching free is confusing and easy to get wrong. All matrix results should be released one shared way.

Right now ResampleForCorners, ResampleToSize, ResampleByFactor and the other resamplers build their results with a local NewImage that mallocs the header and callocs the pixels. Callers have to pair them with CornerImage_Free, which frees the data and then the header. The quad search and template scan wrap results in a unique_ptr with CornerImage_Free as the deleter, and KRV results go through KRVImage_FreeMatrix. I'm switching NewImage to the toolkit's Matrix_New and removing CornerImage_Free. Callers will then use Matrix_Delete, or hold results in a MatrixPtr. Keeping CornerImage_Free as a thin alias would also work, but it would leave two names for one job.

The edge cases are zero or negative sizes. NewImage still clamps those to 0 before calling Matrix_New, so I need to check that Matrix_New handles a zero-sized block as the old calloc(1) did. Every CornerImage_Free call has to change, including in this quad detector test and in the resample tests. The existing resample tests still pin the sizes and scales. They should keep passing, and they should run clean under a leak or sanitizer build.